A few long lines in the zig-zag benchmarks go past the project's line-length limit. The formatting check flags them, and they are awkward to read side by side. The same reflow is being done across the codebase. These lines should be wrapped with no change in what they do.

In BM_ThinZigZagDay, the fprintf that reports the worst thinning time and the number of points kept runs on one very long line. In BM_ChooseZigZagRow, the while condition that skips ahead to the first drive row holds a long chain: it takes document().trips.rows, indexes it by a cast of model()->RowIndexAt(drive), and compares .type against tracker::RowType::kDrive. Both lines are wider than the column limit the formatter now uses. Other files are being reflowed to that same limit. Some short wrapped calls are joined back onto one line, and long ones are split.

I'll break these lines where the formatter would. kept goes onto a continuation line aligned under the fprintf arguments. The != comparison wraps so that tracker::RowType::kDrive sits on an indented line of its own. I won't add a local variable for the row type, because that would change the code's structure and not only its layout, and the formatter alone should keep the result stable. Nothing in the behaviour changes. The output text, the counters and the loop bounds stay the same, so there is nothing new to test. Rerunning the formatter check, and building to confirm the benchmarks still compile, is enough.